The stream class still offers a per-stream "current format" query, `getStreamFormat()`. Before a processor exists it guesses RGB and logs an error the first time. Each frame already says what it holds through its own `format()`, so the stream-wide answer is redundant and can be wrong before the first frame. Drop the stream-level format query and its bookkeeping. Callers and tests should read the format from the frames they receive.

Today `makeProcessor` publishes `made->getStreamFormat()` into the frame output through `setFormat`, or -1 when it makes no processor for the codec. `getStreamFormat()` reads that atomic back from any thread. While it is still -1, it returns STREAM_FORMAT_RGB, and it uses `firstUnknownFormat` to log "stream is not ready" only once, since callers ask for every painted frame. So there is a second, racy copy of information that each `ZeloFrame` already carries. Before the stream starts, that copy gives a default that may simply be wrong. Keeping the stream-level format and only removing the warning would leave that wrong default in place, so I remove the virtual `getStreamFormat()` from the stream base. In the frame output I remove `setFormat`, `streamFormat` and `firstUnknownFormat`, along with the `format` and `formatWarned` atomics, and I trim the header comments that mention the format.

Any subclass overriding `getStreamFormat()` or any display code calling it needs a look, because those calls will no longer compile. The tests should now check `sink.frames.first().format()`: Rgb24 for H.264 and Jpeg for MJPEG. In the RTSP test, that check maps the expected STREAM_FORMAT_RGB to Rgb24, and any other expected format to Jpeg.